Reviewing a save that replaces the launcher icon is slow, and what it lists can differ from what the save writes. The review resizes and encodes every icon image only to throw the bytes away. It also plans the icons as if no settings file were being edited, while the save plans them on top of the new settings texts it writes. The review should list exactly the icon files and edits the save will write, without making any image bytes. The app icons preview should read the chosen image and variants the same way a save does.

Right now `savePlanned` builds the icon plan inline. It collects each planned write's `after` text into `pendingTexts`, turns `supportedPlatforms()` into a set, and calls `planLauncherIconSet` with `iconChoice(plan)`. `reviewChanges` repeats most of that but passes no pending texts, so its edits of settings files are made against the old disk text. Its list and diffs can therefore disagree with what the save commits. It also goes through `makeImages`, which runs `makePngFiles` over every job, and the review then discards those bytes. Separately, the app icons section has its own `choiceOf`, which mirrors `iconChoice` but never sets `tintedImage`.

I want one function that both callers use. It takes the project, the plan and whether image bytes are wanted, and it returns an empty plan when there is no replacement. Reusing it keeps review and save identical by construction, which is better than patching `pendingTexts` into the review by hand. The planner gets an `IconImages` switch. With `named`, everything else still runs, including `dropUnchangedEdits`, and each image keeps its path but gets an empty string as its bytes. `iconChoice` moves off `SavePlan` to take an image and variants, so the preview can call it and drop `choiceOf`. In `savePlanned`, `*icons` is still filled only when a replacement was chosen. I should still check that `outcomeOf` and anything reading a review never depend on the image bytes.

Tests should show that a review and a save of the same plan list the same files and the same edit texts, including when a settings file the icon step edits is also being rewritten. A `named` plan should carry empty bytes for every image. A plan with no replacement should come back empty. A background that parses as a colour should become a colour, anything else an image, and the tinted variant should carry through.